Sprite lists already know each quad as whole pixel and texel edges, but the device only accepts four vertices. So every sprite turns its edges into floating-point corners, and the device snaps them straight back to the same integers. We want a way to hand the device a quad by its edges and have it draw exactly the pixels the equivalent vertex quad would. Edges outside the range that corners can snap to should be refused rather than drawn. The tests must show that both paths match the per-pixel reference and that the limits hold.

The randomized paths test builds quads with RandomQuad. It draws each one on a fast device and on a reference device and compares the bytes. Both draws go through Draw, which locks the vertex buffer, copies the four GPUVERTEXes and calls DrawPrimitive. The corners sit at x - 0.5, y - 0.5, with u0 / width and v0 / height as texture coordinates. That is the form the aligned path snaps back to integer edges. The device is gaining a way to take those edges directly (DrawAlignedQuad now fills a GPUEDGEQUAD and hands it to DrawQuadEdges). The test should prove that drawing by edges gives the same bytes as the reference drawing by vertices.

My plan is for RandomQuad to record the edges a quad stands for: x0, y0, x0 + w, y0 + h and u0, v0, u0 + du, v0 + dv. One case cannot be expressed this way. In one draw out of eight, fu1 is nudged by 0.37 texel so the coordinate lies between texels, and the edge struct has no way to express that. So the quad needs a flag that clears in that branch, and such quads must always go by vertices. Draw gets an optional bByEdges argument that calls DrawEdgeQuad with the stored edges and v[0].diffuse instead of touching the vertex buffer. All four vertices carry one diffuse, so that is the whole colour. Texture creation, the stage and blend states, and the release stay shared, so only the submission differs.

In the test loop, the fast device takes quads by edges on odd trials when the flag allows. The reference keeps drawing by vertices, so every edge draw is checked against the per-pixel path. Alternating by trial keeps coverage of the vertex path on the fast device as well. The failure message has to say " by edges" when that path was taken, or a mismatch would be ambiguous, so I rewrap the message around that one addition. Quads with the texture unbound, or whose shading never reads a texel, still carry u/v edges. That is harmless, because DrawQuadEdges zeroes the texel edges when the texture is null.

The second piece is the range check. DrawEdgeQuad compares with strict bounds: pixel edges must lie strictly inside plus or minus 2^24, texel edges strictly inside plus or minus 10^9. Anything else returns GPUERR_INVALIDCALL before drawing. I want cases right at the boundaries. The first has x from -(2^24) + 1 to 2^24 - 1 and y from -3 to 9. It is accepted and clipped to cover the whole 8 by 4 target. An x1 of exactly -(2^24), or a y2 of exactly 2^24, must be refused. On the texel side, u2 = 999'999'999 is accepted, while u1 = -1'000'000'000 and v2 = 1'000'000'000 are refused. The texture is 1 by 1, so every accepted case reads the single texel.

For the range test, each case gets a fresh device with an 8 by 4 X8R8G8B8 back buffer and a one-texel A8R8G8B8 texture holding 0xFF112233. COLORARG2 is set to diffuse and the diffuse is white. The expected colour is therefore probably just the texel under the default colour op, though I should confirm that default. Each case checks the return code. It then reads back every pixel and expects either 0xFF112233 everywhere or untouched black 0xFF000000, which proves a refused quad leaves no partial span. The messages carry x1 and u2 so a failing case can be identified. Both the texture and the device are released each time.

I am leaving out the early GPU_OK returns for a poisoned render target or texture, and the draw count increment. They mirror the existing draw calls and are probably covered elsewhere, but that needs a look. The two tests together pin what matters: edge draws match the reference pixel for pixel, and the snapping range is enforced exactly at its limits.